The indexed pool writer checks its offsets three times over: while cutting bands, again for each band, and once more for every message inside the worker loop, where a failed check just flags the worker as misplaced. The planner also builds its two producers, in order and placed, from two near-identical lambdas, and the binary file writer repeats its error path for each. I want offsets that go back refused once, before any band is written, with no bytes ever landing outside the pool, and a test showing that an offset moved either way is refused in both modes.

In WriteIndexedPool, addBands walks every identifier over a band's languages and returns false when start(i, j+1) < start(i, j). It then emits a list of Band structs, and each one carries its own copies of languageBegin and languageEnd, even though every band in a group has the same languages. Later each band checks again that start(i, last) is not below start(i, first) and not past poolSize. Inside the per-row work each language then checks again that the message's from and to fall inside the band's slice, and sets worker.misplaced if not. Once the first check has passed for every identifier and language in the group, the two later ones can only fail if the pool bounds themselves are wrong. The comment I want to write says every offset then lies inside the pool. I still need to confirm that whatever already pins the ends (start(0,0) must be 0 when placed, and the pool's total size) really covers the removed poolSize test in both written and placed modes.

So I'll make addBands the single place that refuses offsets going back, and drop the two later checks. A group keeps its language range once, plus a vector firsts of cut points ending in idCount. Band b is then [firsts[b], firsts[b+1]). This also makes the row sort simpler. Cursors become firsts minus its last entry, and the upper_bound looks over firsts[1..end-1] directly instead of through a comparator on Band. I'd rather not keep the per-message checks as a guard "just in case". They sit in the innermost loop, and they only hide real errors by turning them into a misplaced flag after bytes may already be in flight.

The edge cases matter. With idCount == 0, addBands must still add the group but no bands, so it returns early with firsts empty and bandCount is 0. In the loop, a cut happens only when j > firsts.back() and the running bytes plus this message exceed blockBytes. That means one oversized message still forms a band of its own. After the loop, the last band's bytes must still go into largest, because the old code counted it when it pushed the final band at j == idCount. The inner language loop no longer needs the j < idCount guard, since j now stays below idCount.

In PlanIndexedPool, produce and producePlaced differ only in which of write or place is empty. I'll build one core lambda that takes both and owns the shared_ptr to the verbatim flags in its capture, and have the two entry points forward to it. That keeps a single copy of the flags and a single call site for WriteIndexedPool.

The binary file writer has the same duplication. The placed and in-order branches each print OutputBufferOverflow and return. I'll compute poolStart up front, record whether the pool was placed and whether it was produced, report the failure once, and then either place or write the tail. The logic stays the same.

The test should build a small three-language table with shared texts, so fallbacks and verbatim copies both occur, in both indexing modes. It first produces the pool with the true offsets, then moves each offset by -2 and +2 in turn. Every moved layout must be refused. In placed mode, every placement must end within poolSize, and in written mode the output must never exceed poolSize. It should run at blockBytes of 1, a small value such as 6, and the default, with two workers, so the checks cover single-identifier bands, several bands and one band.